The file that declares the shell hooks also reports hooks and installs the process-wide hook log sink. As state moves onto the current machine, these two helpers no longer belong here and should be dropped, with their callers served from elsewhere.

Today, alongside DeclareShellHooks, this file carries two helpers. ReportHooks asks the HookRegistry singleton for a report, keyed on the current machine's machineType and a "when" string. InstallHookLog registers a callback through SetHookLogIfUnset that writes each hook line to CLogFile when logging is enabled and to stderr otherwise. Across the code base, function-local statics are being replaced by parts owned by smt::CurrentMachine(), so per-machine state lives with the machine rather than the process. A global hook sink installed from the shell-hook declaration file cuts against that, so I am taking both helpers out of this translation unit.

Before deleting them, I still need to find every caller of ReportHooks and InstallHookLog, probably at startup and in diagnostics. Each must either move to wherever hook reporting and logging now live or be dropped, or the build breaks. Whichever place takes over the log sink must keep the fallback: with logging off, lines still reach stderr. A test should pin down that fallback and the machine type used in the report.